Building the controls goes in turns, and each turn waits for a full painted frame before the next one starts. This makes the whole build slower than it has to be. Turns should follow one another faster, while the browser still paints and lays out now and then instead of in one long frame at the end.

Right now web_takeTurn always waits for requestAnimationFrame and then a setTimeout of 0 before it resolves and records LK.turnStart. So every turn costs at least one painted frame. The frame wait does two things: it lets the controls made so far get styled and laid out, and it lets the browser paint at all rather than holding everything for one long frame at the end. The setTimeout gives a task of its own, so input that arrived meanwhile is handled first. Only that second part is needed on every turn.

I'll count turns in LK.turns, starting it from zero when it is unset. Only every other turn waits for the next frame; the other turns just take a setTimeout of 0. Input still gets handled at each turn, and styling and layout happen two turns at a time. Making the interval configurable would be more than this needs. The comment has to describe the new rhythm. The first turn, where the count becomes one, skips the frame wait. A test should check that turns alternate between the frame wait and the plain timeout.